The frequency encoder reaches into the global application object to find the working range it clamps to. That ties the codec to the app singleton, so it is hard to test or fuzz on its own, and its callers cannot say which range applies. The range a frequency is clamped to should come from the caller instead.

Right now EncodeFrequency calls TheApp() and clamps NaN, low and high values against m_dMinFreq and m_dMaxFreq. That is why the codec includes the app header at all. Every caller gets the global range whether it wants it or not: the tune code, the frequency-table commit path, the settings importer's CApplier, and the tests and fuzzer. I'll have EncodeFrequency take a small CFreqRange value with dMin and dMax, and give CWR7310App a Range() accessor that builds one from its two members. I want an explicit parameter rather than a default argument that falls back to TheApp(), because a fallback would keep the codec's dependency on the app.

This touches every layer in between. EncodeFreqRecord and CommitFreqColumn each gain a range parameter, and Rastered in the tune code needs it too. CApplier gets a range member, filled from app.Range() next to usable() where ImportSettings builds it. The static Encode helper in the test fixture has to become a const member so it can reach app.Range(). Tests should check that clamping follows whatever range is passed in, including NaN going to the minimum, and that the worked encoder examples still give the same results.